When the program was last closed in night vision, the start-up splash still comes up in bright day colours. Only after the main windows are built does night mode switch on. That flash of white spoils dark adaptation at the eyepiece. The splash should already show in the saved mode.

Today main builds and paints the splash first. It creates TNightVision only after the main form exists. KeepNightVisionSettings both reads the saved level and ties later changes to the settings store. Because that store belongs to the main form, nothing can apply the saved mode any earlier. The fix is to split that helper in two. ApplySavedNightVision, fed by SavedNightVision read from the settings file itself, can run before any window exists, using the new SettingsFileName constant. KeepNightVisionSettings then only keeps later changes, and it takes a QObject context, presumably so that its connections end with their owner. Because the chart form's connections come after the mode is already set, main has to push the current dim steps and active state into chartForm directly.

The test should follow this split. The first object applies the saved settings and then keeps them with a local holder object. The second object only applies them, and the test checks that it comes up active with DimSteps 2 and the night palette. The empty first run still starts at zero steps. Whether SavedNightVision copes with a missing or unreadable file probably still needs a look.